The benchmark program reports only wheel-zoom and pan timings for the plots window. It measures neither how long it takes to open a saved layout and draw it, nor how much memory the process uses. We want both reported. Memory should appear once after the window steps and once after the large-series runs. That way regressions in layout loading or memory growth show up next to the existing timings.

Today WindowSteps times a wheel zoom and a pan, each with a repaint, by taking the median of repeated runs through MedianMs. main then runs WindowSteps, LargeSeries and WholeProcess and exits without saying anything about memory. Opening a layout rebuilds the plot content, and that path now also keeps the view and its history when data is reloaded, so it is worth having a number for it. I will save the current window's layout into a QTemporaryDir, then take the median over 11 runs of OpenLayout on that file followed by a repaint. The result goes on its own line in the same format as the zoom and pan lines. Saving once up front keeps file writing out of the measurement.

For memory, getrusage with RUSAGE_SELF is the simplest source. ru_maxrss is a peak, not current usage, so I label both lines as peak memory. The first reading is taken right after WindowSteps, and the second after LargeSeries and WholeProcess, to show what the 8 large series add. I divide ru_maxrss by 1024 to get MiB. That assumes the value is in kilobytes, which holds on Linux but probably not everywhere, so the figure is platform-dependent. This needs the sys/resource.h include. As a benchmark it asserts nothing.